The currency tests and several neighbouring sources have drifted from the project's formatting style: comment spacing and line wrapping are inconsistent from file to file. I want them to match what the formatter produces, so that later changes carry only real edits and any formatting check on the tree comes back clean.

In the `arithmetic` test, the trailing comments on `a` and `b` are padded with three spaces instead of the usual two. In the invariant-string test, the `QCOMPARE` on `std::numeric_limits<std::int64_t>::min()` is wrapped onto two lines at a narrower width than the formatter now uses. The same drift appears elsewhere: one-line `constexpr` bodies, case labels sharing one line, and long `if` lines that are wrapped or packed differently from what the formatter produces. Nothing here changes behaviour; the expected values, including "-922337203685477.5808", stay the same.

Rather than hand-editing the odd spots, I run the formatter over each affected file as a whole. That keeps the result reproducible and means the next run produces no changes. I still need to confirm that the joined `QCOMPARE` fits within the configured column limit and that the comments stay on the lines they describe. The check that matters is that the test suite passes exactly as before and that a formatting pass over the tree reports nothing further to change.